Each chart overlays references, but today they distort it. The value range fits the references as well as the live curves, so a reference with larger values squashes the live recording. The references also have no legend line, so nobody can tell which file or variable a dashed line comes from. A full redraw on every new batch of points repaints the references and axes for nothing while measuring. The axes should follow only the live curves. Each reference should get a named legend line after the curves. Each channel needs a known colour that can be read back.

Today the Chart header says valueExtent counts references, and fitValueRange takes its range from the curves and the references. A reference that peaks at 200 therefore stretches an axis whose live curve only reaches 100. addReference takes only the x and y data and a curve index for the colour, so there is nothing to put in the legend. The legend state only tracks which curves are in it. replot redraws the whole plot each time. There is also no way to ask a chart which colour a curve has.

I'll drop references from valueExtent and fitValueRange, so the axes stay on the live curves. addReference gets an optional title, defaulting to empty, so current callers still compile; a titled reference gets a legend line after the curves. legendTitles exposes those lines, curves first, for tests and screen readers. curveColor and a static defaultColor (curve 0..3 are red, green, navy, fuchsia) let the window give each channel a colour and check it. For speed, the references go on a layer of their own below the curves' layer. When only the curve points changed since the last drawing, replot redraws just the curves' layer. That needs the same ranges, value labels, legend and widget size. Labels are the awkward case: the ticker must tell whether it would produce the same ticks and texts as last drawn. A private draw() keeps the full path in one place.

The risk is stale pixels: old points left behind, or the reference layer lost when only the curves are drawn. A test should replot new points in the same range and grab the widget. The new line should be there, the old line gone, the dashed reference still present, and afterDraw emitted once. After a range change, everything should be drawn at the new scale. Window tests should check that valueMax stays below a larger reference, and that the legend titles appear and clear with the references.